Output file names built from cell text can still contain invisible characters such as zero-width spaces, joiners, the byte order mark or tag characters. A name holding them looks like another name, or like no name at all. Such characters should be dropped from file names, while visible control characters still show as a dash.

Today sanitizeFileName walks the name and, for each non-ASCII code point, asks isControlCodePoint. If the answer is yes, it writes one "-", so the length in UTF-16 units stays the same. That predicate is being widened to cover all Unicode Cf format characters and U+2028/U+2029, and isFormatCodePoint is being added. Left as it is, the function would turn a zero-width space into a dash, and an invisible mark would become a visible, misleading one. A format character shows nothing, so the honest result is to leave it out. Only the remaining controls and the line and paragraph separators should become "-", as a line feed does.

In the loop I test isFormatCodePoint first and continue. nextCodePoint has already moved i forward, so nothing gets appended. The output can now be shorter than the input. The old comment about keeping the length no longer holds, and I replace it.

Tests should pin three cases. U+200B and U+FEFF vanish. U+2028 becomes "-". A name made only of format characters probably ends up empty, and how callers handle an empty name still needs a look.